Applying tweaks reads every box's state once, before anything runs. The event pump runs between boxes, so a box the user changes while an apply is in progress is still applied in its old state. Each box should be applied as it stands when its turn comes, with no change to behaviour for fixed selections such as tests and the benchmark.

Today SetNetworkTweaks takes a NetworkSnapshot, which is an array of box states copied before the loop starts. Each box is then checked with IsTicked(boxes[box]), so the array decides for every box. Because the pump runs between boxes, a late edit by the user never reaches the apply. The other three appliers share the same signature problem, so I am changing all four together to take a BoxReader. That is a function from index to state, and each box is called at its turn as boxes(box). Inline overloads in the header wrap the old snapshot arrays through ReadFrom, so tests and the benchmark keep compiling unchanged. One thing to watch is that ReadFrom captures the array by reference, which is fine for these synchronous calls.

While I am in here, I am also adding NetworkKeys so callers can get the category's keys from kValues through KeysOfRows. A test should feed a reader whose state flips after the pump runs, and check that the later boxes follow the new state. Another test should confirm that snapshot callers produce the same result as before.